When flows are counted in the kernel, the kernel side cannot tell which interfaces the user's named-interface filter admits. It also does not learn when the interface verdicts go stale. Kernel counts can then include frames from interfaces the user excluded, or miss frames from ones they chose. The kernel must follow the filter's decisions exactly.

InterfaceFilter::counts looks up an index's current name and checks it against m_names. When there is a name, it caches the index and verdict in m_known. An index with no name is asked about again at its next frame. forget() is inline and only clears m_known. With eBPF counting, the kernel program also needs each verdict, and it needs to drop them whenever forget() is called, because interfaces may have been renamed. Otherwise the two sides disagree. I'll give the filter an optional KernelCounting pointer, forward-declared in the header. counts will tell it setInterfaceCounted only where it caches, so an unnamed index is never pushed. forget() moves out of line so it can call forgetInterfaces too.

I'm not making the filter own or know BpfFlowCounter. The narrow KernelCounting interface keeps the filter testable with a fake, and a null pointer leaves today's behaviour unchanged. Whoever builds the filter in the named-interfaces run still has to call setKernelCounting. Tests should check three things: a named index forwards its exact verdict, an unnamed index forwards nothing, and forget() both clears the cache and reaches the counter.